Generating the geosphere writes basic_shape_1.obj in the working folder. Today the only case covered is a directory already sitting at that name, and the status line then shows "cannot replace basic_shape_1.obj: Is a directory". A FIFO, a device node or a symbolic link at that name could make the write block, go into a special file, or be followed. Whatever non-regular thing is at that name should be left exactly as it was. The command should report "basic_shape_1.obj: not a regular file" and enable nothing further. The new mesh should still be kept in memory.

Today the geosphere command creates basic_shape_1.obj and, when that fails, reports the system's reason in the form "cannot replace basic_shape_1.obj: Is a directory". The test only plants a directory. That leaves open what happens with a FIFO, where opening for write could hang, a character device, or a symlink pointing at a FIFO. The report test changing alongside this suggests the whole project is moving to one rule for output names: look at what is at the name before writing, never write through a link, and refuse anything that is not a regular file. The obj writer should probably follow that rule and use the same wording, "not a regular file", so it reads the same as the report's messages. Matching on whatever errno happens to produce would give a different message for each kind, and for a FIFO it may never return at all.

The test becomes a loop over planted::folder, fifo, device and link_to_fifo, each run in its own scratch_dir. Planting can fail, for instance for a device without privilege, so that case is skipped rather than failed. Before running the command, the test records file_kind of the name and checks afterwards that it is unchanged, which shows nothing was replaced or written through. Because the ui is reused across iterations, it calls clear_calls first so earlier status text doesn't leak between cases. Each iteration also sets subdivisions again.

The expectations stay as they were. The outcome is failed rather than done, app.base still holds the 80-facet mesh, the subdivisions label is empty, and load_lightcurve and path stay disabled. Besides the added file_kind check, the one thing that changes is the status text. The production side, meaning the writer's pre-check and the message, still needs to be written or confirmed. So does the shared planted helper with its plant, planted_name and file_kind functions.